The program keeps its Japanese text internally as Shift‑JIS. Every literal is wrapped in a conversion helper, and paths and OS error messages are transcoded by hand. Internal strings should be plain UTF‑8. Conversion to the legacy encoding should happen only where files are written, so literals stay readable and stop needing wrappers.

Today the benchmark seeds the memo store with SJIS("忘年会の会場予約とソフト表彰式の準備"). That converts the UTF‑8 source literal into Shift‑JIS bytes before AddTagged sees it, because the whole codebase treats Shift‑JIS as its in‑memory encoding. Once internal text becomes UTF‑8, that wrapper would feed the store the wrong bytes. The memo would then no longer match what the renderer expects to draw. So I pass the literal unchanged, as a std::string. I also swap the include from storage/ShiftJis.h to storage/Text.h, which probably replaces the old header across the project.

The same swap is needed everywhere SJIS or Utf8ToSjis appears. That covers exception messages, resource lookups, holiday names, colour‑scheme paths and file‑open errors. The tests that check stored file bytes still compare against the legacy encoding, so Memos.txt presumably stays on disk in CP932, and those tests should pin that down. The benchmark only needs the memo to render, so nothing extra is checked there.